The test for exporting a large grid as SVG only samples a few points inside one corner region. Letters, lines and scroll bars could be missing or misplaced in the SVG and the test would still pass. It should show that the whole picture matches the normal rendering.

Today `grossesGitterAlsSvg` renders the SVG and checks that `ecke` is larger than 5 by 5 pixels. It then compares the colour at the region's top-left, centre and bottom-right with the PNG's colour at the region's centre. That proves the fill colour, and nothing about text, grid lines or scroll bars. I want to render the SVG with `QSvgRenderer` at exactly the size of `Gitterbild(grid)`, so the two images line up pixel for pixel. I fill the target white first, because the SVG background may not cover every pixel.

An exact pixel match is too strict, since the SVG renderer antialiases edges differently. Instead I count pixels whose gray values differ by more than 64. I require that fewer than one percent of all pixels differ this much. Shifted glyphs or missing lines still break that limit, while soft edges do not. The failure message prints the count, so a near miss can be judged.